Our dialogs reach straight for Windows services: the exception guard and error paths show message boxes themselves, and forms ask whether the process is elevated on their own. That makes the dialogs hard to test and ties every failure message to a real message box. Each dialog should be given the services it uses when it is constructed, and those services should carry through to its error reporting and to any child dialogs it opens. The base dialog should also stop carrying hooks that nothing relies on.

Today the CDialog constructor takes only a template id and a resource module. Proc wraps Dispatch in RunGuarded with only the window handle, so whatever RunGuarded does on an exception is fixed. Subclasses such as the batch form call shell::ShowMessage and shell::IsElevated directly, and move focus with a hand-written WM_NEXTDLGCTL send. The base OnInitDialog only calls DoDataExchange and returns TRUE, WM_NCDESTROY calls an OnDestroy hook, and ItemText is a thin wrapper around base::WindowText.

I will have CDialog take a const Platform& and keep it, and have Proc pass *m_platform.prompter to RunGuarded, so the guard reports through the prompter it is given. CMainDialog, CAboutDlg and the form dialogs then take a Platform and hand it down. The about box gets its Platform from System(), so a child dialog uses the same services as its owner. I am choosing constructor injection over a process-wide global because a test can then give each dialog its own fakes. A FocusItem helper replaces the repeated WM_NEXTDLGCTL send. The base OnInitDialog, the OnDestroy call and ItemText go away, and the window_text include goes with ItemText. CMainDialog stops calling CDialog::OnInitDialog, and its help-command OnCommand goes too. Any dialog that still relies on DoDataExchange running at init, or on OnDestroy, needs a look.

Because m_platform is a reference, the Platform must outlive every dialog built from it, modeless ones included. Proc dereferences prompter without a check, so it must never be null. Tests should check two things: an exception thrown in a handler is reported through the given prompter and not a real message box, and the write-failure text adds the admin note only when the write was access-denied and the elevation service says the process is not elevated.